When an engine stream in the older PCX header form is loaded, the reader is told the size of the data after the 4-byte header, not the size of the whole stream. It should be given the whole stream's size. The tests should pin that down. The open-dialog filter test should also check each built-in extension on its own, instead of one fixed run of adjacent extensions.

Today the loader computes the reader's DataSize in one place: from endAfter minus dataStart when the header fixes an end, and otherwise from the stream size minus dataStart. For the older PCX header form there is no endAfter, so the reader gets the remainder after the 4 bytes. That form should instead report the whole stream's size, and the reader bounds it by the bytes that are actually there. I'm letting ReadStreamHeader hand back a dataSize that the header fixes, with -1 meaning "compute it as before". That way the newer 12-byte form and every other kind keep their current sizes. The alternative was special-casing the older form at the call site, but the header code already knows which form it read. In the EngineStreamHeaders test, the DataSize check for the older form should expect old.size(), with a message saying why.

Separately, the filter test looks for "*.jpg;*.pxm;*.wbmp" as one substring. That ties it to the registry's order and adjacency. I want it to check each expected extension (gif, jpg, bmp, ico, cur, png, pcx, tga, pxm, wbmp, dcx) as a whole entry. Appending ";" to the list and searching for the extension followed by ";" avoids prefix matches.